The trailing comments in the UsersManager header no longer line up. The Edit struct's field comments and the comments naming each user call's message string ("cfg_getUsersCfg" and the rest) sit at uneven columns. I want them re-aligned so the header reads cleanly and matches the project's formatting rules, with no change in behaviour.

In the Edit struct, the permissions line has a longer declaration (qint64 permissions = 0;). Its comment therefore starts two columns further right than the comments on id, username and password. The block of call declarations has the opposite problem: its comments are padded well past the longest declaration, setUserPass. I probably want whatever the formatter produces. Most of the neighbouring files' changes are the same kind of whitespace work, wrapping long declarations and ternaries, which suggests a formatter pass over the project rather than hand-tuning one file. So in the struct I pad the three shorter fields out to the permissions comment's column. In the call block I pull every comment in to one space past setUserPass's declaration.

Only whitespace moves. No declaration, comment text or message name changes, so there is no behaviour to test. The check that matters is that the project still builds and that running the formatter again leaves the file untouched. The other files in the same pass still need a look so that they end up consistent with this one.